The step 1 campaign page hands its whole insides to the rest of the program: every label, box, button and list is a public member, and the ads are kept as five parallel hidden list widgets whose entries have to stay in step. The window and the tests reach straight into all of it. I want the page to own its ads as a proper ordered list and to offer only its settings, its ads and what navigation needs. A comma typed in the cost-per-click box should be accepted as the decimal point. The page tests must still drive the real controls and check the same behaviour.

Today the tests get at the page through the window's public step1 pointer and use its public members directly: txtCampaign, optAdGroup, chkType, the ad boxes, the preview labels and an array of five QListWidgets in lstAds. An ad exists only as entry k across those five lists, with only the first one visible. adRows rebuilds every ad by reading entry k from each list and writes "<missing>" when the lists have drifted apart. The window reads the page through stepInputs(), checkedMatchTypes() and ads(), and stepInputs() also carries an adsCount.

The page is getting a narrow interface. It will hold its ads in a vector and show their headlines in one list. It will report its boxes as settings() and its ads as ads(). Its controls become private, and the header forward-declares their types instead of including them. So the tests can no longer read members, but I don't want them to go through the page's new API for everything either: the point is to click and type into the real widgets. The controls already carry object names from the builders (txtCampaign, optAdGroup with an index, lstAds and so on), so I'll find them by name once, after startWizard, and keep the pointers in a small struct shaped like the old member set. Almost every test body then needs only lstAds[0] turned into lstAds. The fixture has to be able to find a named control of a given type, optionally with an index, and return the page itself; I still need to check what its helpers offer. The StartPage include probably isn't needed in this file any more.

adRows should now take the ads from the model, the truth the window will read, and still check that the list agrees with it. I'll build rows from ads()[k].texts, compare the list's item texts with the headline part of each row, and add a "<list shows …>" row when they differ, so any drift fails the existing QCOMPARE calls without needing new assertions. A blank headline gives an empty first field and an empty list entry, and the two still match. A headline containing '|' would split wrongly, but none of the sample ads have one.

The settings have a new name for the keyword box field, keywordsPerAdGroupText. The count of ads is no longer part of them, so the struct gets an adsCount() that reads ads().size(), and the tests that checked in.adsCount use that instead. The list of checked match types moves to a free plovera::checkedMatchTypes that takes the flags, so checkedMatchTypes now reads the flags from settings() first and then passes them in. The checks that the hidden lists stay hidden go away, because there is only one list now.

For the number boxes, the cost-per-click box should take a comma as a typed local decimal mark and insert it as a full stop. The keyword-count box keeps the shared cases. I'll keep the one shared case table and, only for txtCPC, swap in a comma case where one has the same name. Starting from "0.01", a comma after the zero gives "0..01" with the caret at 2. A comma over the selection at 1 of length 2 gives "0.1" with the caret at 2. Those rows need building from a QByteArray tag through QTest::newRow, since the case is now a copy that may have been replaced.

What the tests must pin down is unchanged: a fresh page shows the defaults and has an empty list, Add and Remove keep the model and the visible list matching in order, selecting a row loads that ad into the editor and preview, and the settings follow the controls, including UTF-8 text for the campaign name and the ads.